The app always opens on the desktop main window, even where a narrow, phone-sized window would suit better. I want a way to start it with the compact main page instead. The desktop start must keep working unchanged, since existing entry points rely on it.

Today the root view's constructor takes only a parent and always puts MainPageMacos at the root of its NavigationStack. I want the layout to be a choice made at construction, so the header gains an include of the Layout header and a Layout argument that defaults to Layout::desktop. The argument goes first and parent second, so a plain new MyApp() still builds the desktop view and callers that pass nothing keep their behaviour. The class comment now also mentions the compact main page.

In the source file, the compact branch roots the stack at MainPage and first provides DesktopFeatureScreens through FeatureScreens::provide, so compact rows can still open the desktop's details dialog, reader and player. The startup main gains an overload that takes a Layout and forwards it to MyApp; the old signature calls it with desktop. A test should check that the default build roots on the macOS page and that the compact build roots on MainPage.